Failure reasons in series reading are built as fixed English sentences glued to whatever the lower layer said. The main window is Chinese, so these reasons show up in the wrong language. The tests also have to compare exact English text, which breaks whenever the wording changes. I want each failure or skip reason when reading a series to carry a stable identity plus its nested underlying cause, so it can be shown in the window's language and compared by meaning. This covers an unreadable series page, a partial series page, a missing episode position, and an unresolved episode address.

Right now ReadSeries and its helper ResolveProblem deal in std::string. ResolveProblem returns "" when the episode's video address is known. Otherwise it returns either "the episode's address page could not be read: " with the fetch's cause appended, or "no video address on the episode page" when the address collapses to the bare video host. ReadSeries builds outcome.failure by the same kind of string concatenation for two cases, an unreadable series page (using kNoSeriesPage when the page is not a series page) and a cut-short page, and gives a requested position with no episode a fixed skip string. It sends those strings into events and outcome.Add. The wording is fixed at the point of failure, so nothing further up can translate it or tell one kind of failure from another.

The other modules are moving to a Cause value. It holds a CauseCode, a list of arguments, and an optional inner Cause, and it tests true when it names a problem. FetchedPage::cause is already a Cause. So this file has to change along with them, or the old concatenation will stop compiling. I'll change ResolveProblem to return Cause. A failed address page becomes AddressPageUnread wrapping the page's cause, and the bare host becomes NoVideoAddress. An empty Cause means success, in the same way the empty string did before. At the call site, the state test changes from problem.empty() to the truthiness of problem.

For the unreadable series page, I'll nest causes rather than flatten them. The inner cause is either page.cause or NoSeriesPage, and the outer one is SeriesPageUnread. The Series event and the SeriesUnreadable notice keep getting the inner cause alone, just as they got the bare cause string before. The outcome failure gets the wrapped version. I could have added a flat code for "series page is not a series page", but nesting matches what the download path does, so the same failure compares equal in both places. A cut-short page becomes SeriesPagePartial wrapping page.cause. A missing position becomes NoEpisodeAtPosition, with no arguments.

Edge cases I need to keep in mind. When the fetch failed, page.cause is itself a Cause and may be nested already, so the wrapping has to hold a whole Cause and not only a code. The cut-short branch has to stay a failure without returning early, because episodes are still listed from the partial text. The check against "http://" + hosts.video + "/" is unchanged.

Tests should compare outcomes against Cause values instead of English text. One case is an unreadable series page that equals SeriesPageUnread with NoSeriesPage inside. Another is a failed address page that records AddressPageUnread around the fetch's cause. A third is a refused position that records NoEpisodeAtPosition with the Skipped state. Where the window's message text is checked, the test should expect it in the window's language.